The design window's precision summary mixes terse symbols and Latin units into otherwise Chinese text. It shows "σ0 = …″", a table header of M/mm, a/mm, b/mm and φ/°, and "σs = … mm" for the weakest side. Users who don't know the notation can't tell what the columns mean. The summary should name each quantity and its unit in plain Chinese so the design estimate reads clearly to surveyors.

Today summaryHtml builds its heading and table from compact symbols. The intro sentence says the estimates come from "σ0 = %1″". The header row is "M/mm", "a/mm", "b/mm" and "φ/°". The weakest-side line gives σs in "mm". The rest of the text is Chinese, so these cryptic labels stand out, and a reader has to know that M is the point's standard error, a and b are the error-ellipse semi-axes and φ is the azimuth of the major axis. I want to spell each one out as the name followed by its unit in Chinese: 点位中误差, 长半轴 a and 短半轴 b (all 毫米), then 长轴方位角 (度). I keep a and b as letters because the ellipse drawing probably uses them. σ0 becomes 测角中误差 with 秒 instead of the ″ mark, and the weakest side reads "毫米".

The values, their formatting via Fixed and OneIn, the argument order and the skipping of points without precision all stay the same. Only labels change, so the %-placeholders must keep their numbering. The long header line is split across two string literals, and that split must not lose the space in "短半轴 b (毫米)". The minimum-angle line still uses °. I should check whether any test compares this summary HTML exactly and, if so, update the expected text. A useful test would check that the header names the quantities and does not contain "mm".